Output row forming still calls the plain colour conversion and chroma upsampling routines directly. The optimised DSP kernels that exist for each level are never used on that path. Row output should go through the DSP kernels the decoder has selected, and fall back to the reference ones when none is selected. Before the optimised conversion is trusted in real output, it needs to be shown to match the table-based conversion exactly for every possible luma, Cb and Cr value.

Right now formRow calls convertRow(context, …), which converts through the context's tables, and it calls upsampleRow directly. The DspFunctions table has convertRow and upsampleRow entries for the reference and optimised levels, and the decoder never calls them. I want formRow to get its kernels from context->dsp, or from referenceDsp when that is null, and to use them for both the full-chroma path and the upsampled path. While doing this I am also rewriting the reference upsampler as a loop over a column range. The loop substitutes the centre value for a missing neighbour, so the first and last columns need no separate code and the m >= 2 assumption goes away. Optimised kernels can probably reuse that loop for their tails.

Switching output to the kernels is only safe if they agree bit for bit with the table form. The existing ColourConversionAndUpsampling test probably samples random inputs, which is not enough to cover the clamping corners. I will add a checkasm test that builds tables with setUpColourTables on a local DecoderContext. For every pair of Cb and Cr values it fills rows of 256 pixels whose luma runs from 0 to 255. A row of 256 exercises both the block loop and the tail, depending on each kernel's block size.

The test compares the 768 output bytes from every table (the reference plus each optimised level) against the context-based convertRow, and reports cb and cr when there is a mismatch. Checking the reference table too ties it to the table form. The test must call freeChain at the end, because the tables are allocated on the context's chain.